The check-box finder misses a box that hangs from the start or the end of a rule. In that case the rule runs from the box's edge outward in one direction only. It finds such a box when the rule runs on past both of its sides, as when a scan joins a box to a table's rule. Boxes at a rule's end are common in forms, so these boxes should be found too.

In FindCheckBoxes a candidate top run is dropped when it is too long, or when the row above has ink over more than half its length. The one exception is when RuleRunsPast says a rule covers the run and carries on past both ends. That test counts ink over [x0 - w, x1 + w] and wants at least 27/10 of w. A box whose top meets a rule that starts at the box's left edge fails it, because there is no ink to the left. So the ink above reads as a stroke going up, and the box is thrown away.

I'll add a sibling, RuleRunsOn. It checks each side on its own: the span [x0 - w, x1) or the span [x0, x1 + w) must hold at least 18/10 of w of ink. That is the same nine-tenths density over a span twice the box's width. I keep RuleRunsPast rather than widen it, because its two-sided test already pins the joined-rule case and has a stricter span. The ink-above skip only applies when both exceptions fail.

The worry is a letter whose stem or arm sits on a horizontal stroke running one way. Nine-tenths density over twice the width still needs a real rule. For the test I'll give BoxUnderARuleForm an option to start the upper rule at the box's left side, and expect the box to be found at the same bounds.